When the contour relief ("CONT") is picked on a rectangle that is narrower or lower than two grid widths, there are no cells to build. The command still goes on to ask for the elevation field and then fails at some later point, and the view stays in the rectangle-pick mode afterwards. It should stop at once with a clear Japanese message and leave the pick mode. Sampling a large grid also gives no feedback today: there is no busy cursor and no progress. While the sampling and the build run, the user should see that work is happening and how far the sampling has got.

Today ThreeD_Cont checks the node count against an upper limit and then asks for the elevation field number. After that it samples every node of a CountX by CountY grid through layer searches, passes the result to relief::buildRelief and shows any vb::Error through a bare MsgBox of its description. Nothing checks the lower end. With CountX or CountY below 2 there is no cell between nodes, because the cell loops run from 1 to CountX−1. The user is asked questions for nothing and the failure shows up late. Because the early returns leave MapEditMode and MapToolMode set, the pick stays armed.

I want a guard right after the "too many points" check and before anything is asked. It fires when CountX < 2 or CountY < 2. It tells the user that the chosen area is narrower than twice the grid width, and it resets MapEditMode(v) and MapToolMode(v) to 0 so the pick is over. Putting it before the CurTheme and inputBox steps keeps the field prompt from appearing at all. I do not extend the upper-limit branch to also reset the modes, because that would change a path outside this task. That path still needs its own look.

For feedback I reuse the helpers that the 3D menu now takes from relief/ui/relief_ui.h: reliefui::Hourglass for the busy cursor and reliefui::tell for errors, in place of the local MsgBox calls. The Hourglass holder sits in a block around the cell-size setup and the sampling. It ends before the exaggeration prompt, so the prompt does not appear under a wait cursor, and a second Hourglass covers only the build call, whose name becomes relief::BuildRelief. PBar1 gives progress. The natural unit is a node column, since the outer loop is over i. I wrap the bar in a small RAII struct that sets the maximum and shows the bar on entry, then fills and hides it on exit. That way the catch-and-return path cannot leave a half-filled bar on screen. A plain set-visible-false after the loop would miss that path. The struct tolerates a null PBar1 so that tests without a bar still run.

Edge cases: the catch returns from inside the block, so the destructors of progress and busy run, the bar is hidden and the cursor is restored. The value is updated after each full column, so the last column reaches the maximum before the destructor sets it again. The sampling loop itself stays as it is, with the same search widening and the same polygon single search, only indented.

Other code changes with this. reliefCells now appends a trailing record, computeNodes throws a message naming both grid sizes, and the menu file moves its helpers into reliefui. This file only has to call the new BuildRelief name and include the relief_ui and QProgressBar headers.

A test should pick a rectangle with fewer than two nodes across or down. It should check that the message appears, that no inputBox is shown, and that both modes on the view are back to 0. A second test should make the layer search throw during sampling and check that the error is told in Japanese and that PBar1 ends hidden at its maximum. A normal run should leave the bar hidden, full at CountX.